The ProcessingBridge test for the live CLI only proves that `process` never allocates, whatever the quantum size. That is not enough for a real-time callback. A blocking lock taken on PipeWire's audio thread can stall a cycle just as badly as a heap allocation, and nothing catches one today. The test should fail if any quantum allocates or waits on a lock. When it does fail, it should say where the offending call came from, so a regression can be traced without a debugger session.

Right now `throughBridge` wraps each `bridge.process` call in `allocation::CountAllocations` and adds `allocation::count` to an `int&` that the caller passes in. The test then checks that the sum is zero. That counter sees only heap traffic. A mutex that blocks inside `process` would go unnoticed, and a failure gives a bare number with no clue where it came from. The other support tests are moving to `support/AudioThreadWatch.h` as well, so the old allocation-only header is on its way out.

My plan is to wrap each `process` call in a scoped `watch::AudioThreadWatch` instead. I call `watch::resetCounts()` once before the whole run of quanta, not per call. The watch keeps its own tally, so `throughBridge` no longer needs the `allocated` out-parameter, and I drop it from the signature. After the run I assert `watch::counts().unsafe()` is zero and stream `watch::describeCallSites()` into the failure message. I use `unsafe()` rather than just adding up allocations and frees, because the point here is to catch waiting locks too. The gate test only cares about allocator calls, so it sums allocations and frees. The test name gets "OrLocking" appended so it says what it checks.

The scope matters. The watch should cover only `bridge.process`, not the copying and buffer handling in the test itself, or the test would blame itself. It also has to sit after `prepare` and `setNonRealtime`, since those may allocate or lock legitimately. Only blocking lock waits should count against the bridge; whether an uncontended lock taken without waiting counts is for the watch's own definition of `unsafe()` to settle. The quanta list is unchanged: 32, 8192, 256, 17, 9000, 1024, 48. It still mixes tiny, odd and oversized sizes, which probably drive the bridge's internal block splitting and FIFO paths.

The test should pin down three things for both mono and stereo. There must be zero unsafe events across every quantum. `framesProcessed()` must equal the 48000 frames fed in. The per-channel output must still match the plugin's expected audio. If the count is ever non-zero, the described call sites should point straight at the source.